Only a CLI statement can prepare SQL today. It does so itself, with its own error mapping and its own trailing-text check. Routines such as SQL function bodies need the same one-statement preparation and the same error reporting. The connection should offer this, so every caller behaves alike.

Right now Statement::prepare calls sqlite3_prepare_v3 on the translated SQL and finalizes a raw stmt_ itself. It lexes the tail to reject anything but blanks, comments and ";", with syntax_error. Its engine_error prefers what a routine raised through take_raised over from_engine. The Routine struct now holds a Query body for SQL functions, and that body must be prepared by the same rules. I am moving engine_error and prepare onto Connection. prepare returns a Query, which owns the handle, and it reports failure through the Diagnostic out-parameter. Statement then keeps a query_ and its destructor becomes the default. This beats a second copy inside the routine code, and it beats exposing sqlite3_stmt to callers.

split_script appears to be dropped from this header along with <vector>. Its remaining callers still need a look. Edge cases to keep: SQL that is all comments yields no handle, and Statement used to report blank_statement for it. The raised diagnostic must be cleared before each prepare. Tests should pin down trailing text after ";" giving a syntax error, a routine's raised diagnostic taking precedence, and a failed prepare leaving the query unprepared.